The statistics benchmarks time the negative-binomial fits (mfitmle, mychisq, lrtmfit, lrtmfit2) and the permutation re-split only on ordinary counts, with a mean of about 10 per position. Real deep-sequencing genes reach means around 10^5, where almost every position has its own distinct count and the pooled counts go far beyond any precomputed ln k! range. That regime is never measured, so slow paths or regressions there go unnoticed. I want each of these benchmarks to also run on a deep, gamma-mixed 1000-position gene, so performance at depth is tracked alongside the usual case.

Today BM_Mfitmle, BM_Mychisq, BM_Lrtmfit and BM_Lrtmfit2 each hard-code kX (and the latter two also kY), the usual-depth vectors, inside their bodies. The permutation section already follows a different pattern: fpermute_values_on and draw_split_on take the two vectors as arguments, and thin wrappers like BM_FPermuteValuesLow/High feed them different data. The fit benchmarks have no such seam, so the only way to add a deep variant would be to copy each body. That duplication is what I want to avoid.

I plan to reuse the permutation section's pattern. Each fit benchmark becomes a helper taking const std::vector<int>& arguments: mfitmle_on, mychisq_on, lrtmfit_on and lrtmfit2_on. The existing BM_ names become one-line wrappers that pass kX/kY. New Deep wrappers pass the deep vectors. The names BM_Mfitmle, BM_Mychisq, BM_Lrtmfit and BM_Lrtmfit2 stay the same, so existing result comparisons keep lining up. mychisq_on and lrtmfit_on still fit outside the timed loop, now on the vector passed in, so only the statistic itself is timed. lrtmfit2_on slices positions 301..400 from whatever x and y it gets, and the deep vectors have 1001 entries, so those indices are fine. For the permutation benchmarks, I only need to add Deep wrappers around the existing helpers.

The deep data needs care. The existing generator presumably draws Poisson counts by inversion, which is hopeless at rates around 10^5. So I am writing a separate small generator, deep_counts. It keeps the same gamma mixing, an exponential rate with the given mean (shape 1), and replaces the Poisson draw with its normal approximation: rate plus sqrt(rate) times a Box–Muller normal. The result is rounded and clamped at zero with std::max, which is why <algorithm> is needed.

The generator uses its own LCG, so the data is deterministic per seed. I seed kDeepX with 7 and kDeepY with 8. The uniform is built from the top 53 bits, with 0.5 added before dividing by 2^53. That keeps it inside (0,1], so neither log call can ever see zero. The vector is sized n+1 with index 0 left at zero, matching the 1-based convention the fit routines use with kX.

On edge cases: a tiny exponential rate can push the normal approximation negative, and the clamp handles that. Those low counts are not distributed exactly Poisson, but this is benchmark input, not a statistical test, so the approximation is acceptable. The counts here reach a few ×10^5 per position at most, so they fit comfortably in int.

There is no correctness test to write, since these are benchmarks. I do need to check two things when they run. First, mfitmle actually converges on the deep data, or at least returns quickly. Second, the Deep variants of lrtmfit and mychisq produce finite statistics, because DoNotOptimize would happily time a NaN path. The draw-split Deep pair is the main target: its pooled mean is about 2·10^5, which should exercise the code path beyond the ln k! table.